The "step due" flag on a session lasts longer than the pass that uses it. Move and ClockTick raise it and then run a pass, and several exits lower it again by hand. If a message box pumps events during a step, a nested pass can still see the flag raised and step a second time. The flag should be raised for one pass only, be down again on every way out, and read as down while the step is being made.

Right now StepDue is set to true by Move and ClockTick just before they call RunMovePass. RunMovePass clears it only after StepOnce returns, and EndRun, PrepareRepeatedMove and the pause branch of PauseOrResumeRepeatedMove each clear it on their own. So during StepOnce the flag is still true. A refused step shows a message box, and its events can start another pass. That nested pass would find a step due and take it again. The flag also stays true if RunMovePass returns early because no move is active. I'll make StepDue follow a scope. A new RunMovePassWithStepDue raises it with FlagScope for the whole call. Inside RunMovePass I read "due" once and then lower the flag with a FlagScope set to false, so it is down for the rest of the pass and for any pass nested in it. FlagScope needs an optional value argument for that, and then the hand-written resets in EndRun, PrepareRepeatedMove and the pause branch can go. Move and ClockTick switch to the new call. The header comments should describe the one-pass lifetime.

The test should check that StepDue is false after every way a pass can end: a single step taken, a step refused at the range, a run's first step, a tick that steps, a tick while paused, a stop, a tick with no move under way, and a run that hits the range on a tick. A view that counts redraws made while StepDue is set should count zero. The existing ClockTick test now expects the tick to actually step and leave the flag down.